LiveEffects::Release and LiveEffects::Expand are two near-identical copies of the same body. Each checks for a live-effect object, opens a named command scope and swaps the object for one of its groups. Any fix to one has to be made by hand in the other. I want the shared logic in one place, with the user-visible behaviour and command names kept exactly as they are.

Release and Expand each fetch the host document and return false when it is null or the object is not a live-effect object. Each then opens a CommandScope, named "Release" or "Expand", and calls the file-local Unwrap helper. Release passes object->editGroup and Expand passes object->resultGroup. The only differences are the scope name and which group replaces the object. I'll fold both into one private member that takes a bool choosing the result group over the edit group. The two public methods become one-line forwards, and the command name is derived from the same flag so the name and the group cannot drift apart.

Calling the new member Unwrap clashes with the existing free function of that name, so I'll rename the helper to ReplaceByGroup, which also says better what it does. The header needs the private declaration, with a comment saying which group takes the object's place. Tests should confirm that both commands still refuse non-live-effect objects and a missing document. They should also confirm that Expand leaves the result children and Release leaves the edit children where the object was. Finally, the undo entries should still be named "Expand" and "Release".